Disabled text in widgets that keep the system's colours, such as the main window and its toolbar on a full-colour screen, shows the style's faint disabled grey. It nearly vanishes against the window colour. It should use the same readable disabled colour as the forms. Dark desktops, where that colour would not read, should keep their own.

Today ReadableDisabledText sets the disabled WindowText, Text and ButtonText roles to the shared DisabledText colour. It is applied only to palettes that ApplyFormColour builds, so anything still on the application palette keeps the style's light disabled grey. I'll move that helper into the anonymous namespace ahead of InitSharedColours. At start-up, InitSharedColours will then apply it to QApplication's palette, but only if the shared disabled colour reaches a contrast of at least 3.0 against the palette's Window colour. Applying it unconditionally would make disabled text unreadable on a dark theme.

That check needs a contrast function in the production code. The test file already has one, so I'll lift it into the header as ContrastRatio, converting through toRgb so that non-RGB QColors work, and point the test at it. InitSharedColours is called again by the test's restore guard, which is harmless. The existing test pins the black-on-white ratio at 21 and checks every control against 3.0.